The test host's direct plug-in instance can only be hosted the way Ardour 7 does it: a single host object is both the component handler and the view's frame, and both roles answer the window's IRunLoop. Hosts built on JUCE 7.0.5's hosting behave differently. The view's frame is a separate object, and it is the only one that answers the loop. Because the tests cannot reproduce that arrangement, they cannot check how the plug-in's editors behave under such hosts. That matters most when one window closes while others stay open. The direct instance should also be able to host in that JUCE-style way.

Today `DirectInstance` is itself the component handler and the `IPlugFrame`. In `openEditor` it passes `this` to `view->setFrame`. Its `queryInterface` hands out `loop` for `Linux::IRunLoop_iid` whenever `loop` is non-null. So whichever role the plug-in asks, it reaches the run loop. That matches Ardour 7. It cannot stand for a host that answers the loop only on the view's frame, which the plug-in's wrapper keeps to itself.

A flag checked inside the one `queryInterface` is not enough. A single object cannot answer IRunLoop when reached as the frame and refuse it when reached as the handler, because the query does not say which role it came through. The frame has to be a distinct object. I'll add a small nested class `SeparateFrame` that implements `IPlugFrame`. It forwards `resizeView` to the instance, answers `FUnknown` and `IPlugFrame` with itself, and answers IRunLoop with the instance's `loop` when there is one. Its `addRef` and `release` return 1, as the instance's do. Its lifetime is tied to the instance through a `unique_ptr` member, created in the constructor only in the frame-only mode.

The hosting mode becomes an enum, `LoopAnswer`, with two values: `handlerAndFrame`, which keeps today's behaviour, and `frameOnly`. `create` and the private constructor take it and store it as a const member. `openEditor` hands the separate frame to `setFrame` when it exists and `this` otherwise. The instance's own `queryInterface` answers IRunLoop only in `handlerAndFrame`. In frame-only mode the handler still answers `IPlugFrame` with `this`, not with the separate frame. I believe that is harmless, but it is worth keeping in mind. `removeEditor` probably detaches the frame from the view, and it still needs a look to make sure it does so for whichever frame was set. When `loop` is null, neither object answers IRunLoop, in either mode.

The header and its doc comment must describe the new mode. Every caller of `create` must now pass a mode. To exercise the JUCE case I also want a public way to close an editor and keep the instance, like a host closing a plug-in window. That is a thin `closeEditor` over `removeEditor`, so the test can reopen the editor where it was.

In the test, each loop kind gains its mode. The three existing kinds keep `handlerAndFrame`, and their descriptions say so. A fourth kind uses a shared loop, calls every handler of a descriptor, and is frame-only, as under JUCE 7.0.5's hosting. `create` gets the kind's mode. A `reopen` helper closes an editor, pumps briefly, and opens it again at its recorded origin.

In this kind, after any view goes, the editors still open are expected to lose their descriptors until a view attaches again. The plug-in's header comment should say that plainly, and the tests should pin it down as a known limit. Waiting the full `kWaitMs` for an answer that is not expected only slows the run. So waits inside a known limit use a shorter `kLimitWaitMs` through a `waitMs()` accessor. The tests should check that the JUCE-style kind's editors open and paint. They should check how painting and parameter edits behave after closing and reopening an editor. And the three existing kinds should keep passing unchanged.